The check that a file or folder can be changed only by the effective user or root looks only at the mode bits. A POSIX access ACL can grant write to another named user while the mode looks acceptable. For example, `setfacl -m u:other:rwx` on a root-owned file makes the group bits the ACL mask. Such a file is then read as one no one else may change, and a folder carrying such an ACL passes the walk from the top. Files and folders like these should be refused the same way as those shared through group or other write.

Today `NoOneElseMayWrite` takes only the `struct stat` and the sole-member check. It refuses a file whose owner is neither the effective user nor root, and it refuses one with `S_IWOTH`. When `S_IWGRP` is set, it lets the file pass only if the sole-member check says the owner is the group's one member. The fault is that with an access ACL, the group permission bits of the mode are the ACL mask, not the owning group's permission. When the mask includes write, a named user or named group entry may hold write even though the owning group is a private group of root or the user. The mode alone cannot reveal this, so `ReadWholeFile` and `FolderOthersMayChange` both accept such nodes.

The one case that matters is when the group write bit is set. If it is clear, the mask forbids write to every ACL entry except the owner's, so nothing needs checking. When it is set, I need to know whether an access ACL exists. I plan to pass the open descriptor into `NoOneElseMayWrite`. Both callers already hold one: `fd` in `ReadWholeFile` and `node` in the walk's `refused` lambda.

I considered parsing the ACL and judging each entry, but that means resolving named groups and users and repeating the sole-member logic for each. A cruder rule is enough and easy to reason about. If an access ACL is present while the group write bit is set, refuse. I also count "cannot tell" as present. `getxattr` of `system.posix_acl_access` returning ENODATA or ENOTSUP means there is none; any other failure means refuse. Folder descriptors in the walk may be O_PATH, and the xattr calls do not accept those directly. So I plan to go through `/proc/self/fd/N`, which works for a path-only descriptor. If /proc is missing, the error is neither ENODATA nor ENOTSUP, so the node is refused. That is the conservative outcome.

The header comment for `NoOneElseMayWrite` needs rewriting to say `fd` may be O_PATH and to state the ACL rule. The default `soleMember` argument stays. Since the signature changes, every caller must be updated, and any other callers in the project still need a look.

Tests need a helper that sets an access ACL without linking libacl. I will build the `system.posix_acl_access` xattr by hand from `posix_acl_xattr_header` and entries: user_obj rwx, a named user rwx, group_obj r, mask rwx, other r. This mirrors `setfacl -m u:<other>:rwx` on a 0644 file. Setting the xattr this way should make the kernel fold the mask into the mode's group bits, so group write appears in the mode. I still need to confirm this on the test system.

In the read-alone table, I will add a root-owned 0644 file with such an ACL for nobody, expected to fail with `sharedFile`. This pins the case where the group really is root's alone and only the ACL shares write. In the folder walk test, I will add an "acl" folder granted to uid 65534 and expect "acl" to be found even with the always-true sole-member check. That shows the ACL, not the group, is what refuses it. The walk test's leading comment should name the ACL's named user among the things that stop the walk. The setxattr assert prints strerror, so a filesystem without ACL support fails loudly rather than silently.